When a batch run shows windows offscreen, Qt Multimedia complains on stderr that no sound server is available, and QStandardPaths warns that XDG_RUNTIME_DIR is unset. A batch run plays no sound, so these lines are noise that buries the real messages. They should be silenced like the offscreen-platform warnings already are.

The message handler sansBruitHorsEcran already drops QtWarningMsg messages that begin with "This plugin does not support", which the offscreen platform emits for each window. Anything else goes to the saved gestionnaireQt, if there is one. In a batch run with no sound server, Qt Multimedia also prints lines beginning with "PulseAudioService:", and Qt prints "QStandardPaths: XDG_RUNTIME_DIR…". Neither matters when nothing plays, so both should be filtered in the same place.

I match on prefixes, as the existing check does. Unlike that check, I don't restrict these by message type. I'm not sure which level PulseAudioService uses, probably a warning or a debug message, and these prefixes are specific enough that nothing real should get lost. I'll widen the comment to cover the sound case. A test should install the handler and confirm three things: both new prefixes are swallowed, the offscreen prefix is still swallowed only for warnings, and any other message still reaches gestionnaireQt.